Drawing a detailed coastline is too slow. Every point is put through the full projection, with its rotation, and then through an out-of-line pixel rounding call. Chunks are skipped by a loose latitude/longitude window, which in wind-up mode is a circle around the turned screen. I want coastline frames to draw noticeably faster, with every pixel landing exactly where it does today in both north-up and wind-up orientation.

Today `CoastlineLayer::draw` calls `Viewport::toScreen` for every point of each chunk that the window does not skip. That runs `rotateOffset` with the wind angle each time, so the same turn is recomputed thousands of times per frame. `toPixel` lives in the .cpp, so the compiler cannot inline it into that loop. The projection is affine in lat and lon, so I can take it once per frame as a `ScreenTransform`: six coefficients and a call operator. `Viewport::transform()` builds it from the images of one unit of latitude and one unit of longitude through `rotateOffset`, using the same signs and scales as `toScreen`. I need to check that `rotateOffset` treats `northUp` the same way for these offsets as it does inside `toScreen`. I anchor x0/y0 at `toScreen(centreLat, centreLon)` rather than at the origin. Centre coordinates in minutes can be in the thousands, and anchoring there keeps the numbers near the screen accurate.

`toPixel` moves inline into the header. I rewrite its guard as `!(value < 1e6)` so NaN still gives 0. That does change infinities: +inf now clamps to 1000000 and -inf to -1000000, where before they went to 0. The existing `ToPixel` test needs a look for that. With the affine map I can also cull chunks by the screen box of the four projected corners of each chunk's box, which replaces the circle fallback in wind-up mode. A new test should compare `transform()` against `toScreen` in both orientations, at a large off-origin centre with a nonzero wind angle, to within 1e-6.